Two problems in the configuration line database. First, error messages about files that cannot be opened show the path in whatever form it arrived, often with forward slashes. Users expect Windows-style backslash paths, matching the rest of the product's messages. Second, a name or value that the file cannot hold as-is is accepted on insert. Examples are a name server entered as "#ns2", or a text containing a quote or a line break. The saved file then no longer says what was inserted; a leading '#' turns the entry into a comment. Such entries should be refused with a clear reason, and nothing should change.

When CfgDbOpen fails, either because the path is longer than CFG_PATH_CHARS or because FileOpen returns an error, the message is "HYFS Cfg: Error(%d) opening '%s'" with the raw path. When the install root uses forward slashes, that path reaches the user unchanged, while other messages use backslashes. I will pass both of these through winsim::backslashed and include winsim/paths.h. The stored db->path and the path handed to FileOpen must stay untouched, so only the displayed text changes. The write-side messages in CfgDbWrite and the loader's messages get the same treatment.

CfgDbInsertLine currently builds a line from any texts it is given. The writer emits tokens verbatim, so a leading '#' or '=' (or a blank in CFG_MODE_WORDS) splits or comments out the token, and a quote or CR/LF breaks the line. I could escape these on write, but the reader has no escape form. Refusing up front is simpler and honest. I will add CfgDbTokenReadsBack next to the writer, because it depends on the writer's own quote and split rules. The insert checks the name, then each value up to CFG_MAX_FIELDS or the first null. It reports the first offending text and returns CFG_STATUS_TOO_LONG (22). This happens before CfgLineNew, so nothing is allocated or linked. A null or empty token counts as fine, since empty values are already handled.

Tests: adding "#ns2" in the name-servers dialog should produce the exact reason text and leave the list at just "ns1". Making the file path a directory should show the backslashed path in both the dialog text and the database's reason. The help-launch error should show the backslashed root.